Only the plain "Text" connect type resolves to a format today. Anything else a connection asks for, such as Lotus 1-2-3 WK1, WK3 or WK4 files or an HTML export, has no format. Those connect strings ("Lotus WK1", "Lotus WK3", "Lotus WK4", "HTML Export") need to resolve so these sources and targets can be used.

Right now formatFor keeps a static table of name-to-format entries and matches the trimmed connect type against it. The table holds only "Text", backed by one static TextFormat, so any other connect type gets no match. The lookup itself is fine. The gap is that no entries exist for the Lotus spreadsheet versions or for HTML export. I keep the same pattern: each format is a function-local static constant that the table references, so the table stays the one place where names are mapped. The three Lotus variants become three instances of one class, told apart by a version value, instead of three near-identical classes. HTML gets its own type.

This relies on LotusFormat and HtmlFormat headers existing, with those constructors and the Format interface, so they must be written and added to the build. I still need to check how the rest of the loop compares names, for example whether case matters. Tests should check that each new string, including one with surrounding spaces, gives a format of the right kind and the right Lotus version. They should also check that an unknown type still goes down the existing failure path.